The asset checker does not really validate an asset. The config step ignores the config file the caller has already located and rebuilds a path from the folder. The texture step only flushes collected errors. Both checks should run properly against the file that was found.

Today `RunAssetChecks` gets the asset folder and hands it to `ValidateAssetConfig`. That function only works when the data manager's config file name is content-relative. It joins that name onto the folder, loads and validates the file, then copies errors into the log through `ErrorHandler::FlushTo`. `ValidateAssetTextures` checks nothing and just flushes again. Meanwhile `ValidateAssetConfigAtPath` has already found the actual file, and that result only reaches the manager's asset path, never the checks. I want the caller to pass the config path it found, `WithSlash(folder) + found`, and have the entry point take the asset folder name from the manager.

I'd rather not keep these entry points as free functions in the container header. I'll move them into their own asset-entry module and leave the container as the data it validates against. To let that module fill the container, I'll add setters for the merged definitions and the tag-array template the container reads. Errors should no longer reach the log through `ErrorHandler`, so `FlushTo` and its `ResultsLog` dependency go away. Whatever reports errors in the new module still needs a look.

There are per-run concerns too. Definitions should load on every run rather than only when the manager is not yet loaded, and `meshFailure` needs resetting alongside `runActive`. A test should check that the found file is the one validated, that config errors still reach the log, and that a second run does not inherit mesh-failure state.